The camera capability dump test only confirms that the lens info line appears. Nothing checks that writable capabilities are listed with their access marker and a readable value. A regression in how the aperture or metering mode is formatted would go unnoticed. The test should pin a few more representative lines of the dump so the formatting of read-write entries stays covered.

Right now DumpListsEveryCapability checks the line count against capabilities().size() + 1 and the exact header. It then runs a hand-written loop with a flag to search for the single lens info line, "8144: Lens info <gr>r--</gr> = <b>18-105mm f/3.5-5.6</b>". That entry covers only a read-only capability. I want the same kind of substring check for 8113 Aperture and 8116 Metering mode, both marked rw-. Copying the flag-and-loop three times would be noisy. Instead I'll write a small hasLine lambda over lines that uses std::any_of, which means including <algorithm>.

The aperture value probably depends on the simulated state, so I'll pin only the prefix up to "<b>f/" and not a specific f-number. Metering mode should read "Matrix", so that check can be exact. The other checks stay as they are: the count, the header, the "1. " numbering on the first entry, and the empty result for a null source. These are substring matches, so unrelated text on a line does not make the test fragile.